Service names are compared without regard to case in several places: reading a service's config, opening a driver device, checking for duplicate names in CreateServiceW, and naming state files. Each place has its own hand-written case folding, and the state-file naming lowercases while the others uppercase. These should all share one case-insensitive comparison so they agree and the copies stop drifting apart.

In this file, IEquals folds only ASCII a–z to upper case and compares character by character. StartsWithI uses it, and so does ReadServiceConfig when it picks the key's own spelling of the name from ListServices. The driver-device code keeps a near copy built on an Upper helper. CreateServiceW uses a lambda that uppercases copies of both strings. The state-file FileName lowercases A–Z instead. These agree on ASCII but are four separate codes, and none of them reaches beyond ASCII. That is probably not how the registry, which matches key names without case, behaves.

I'll route every one of these through the shared helpers in text/crt.h. Comparisons will use text::EqualsNoCase. FileName will use text::OrdinalUpper and get a comment linking it to how the registry matches key names. This replaces local copies that each fold case their own way. Moving FileName from lowercase to uppercase changes the on-disk names of existing state files, which probably only matters for a run directory that is already there. It still needs a check whether anything else builds these names. Tests should show that mixed-case names resolve the same way in ReadServiceConfig, OpenDriverDevice and the duplicate check. They should also cover the edge cases: StartsWithI with a prefix longer than the text, and strings of different lengths.